The .xlsb reader works out the workbook part, its shared-strings and styles parts and each sheet's worksheet part from the package relationships using its own copy of the logic the .xlsx reader already has. The two copies can drift apart. The .xlsb copy also scans every relationship again for each listed sheet, so workbooks with many sheets cost quadratic time. Both formats should resolve these parts from one shared reading of the relationships, so that .xlsb and .xlsx packages give the same answers (first relationship wins) and sheet lookup is fast.

Right now `FindXlsbWorkbookParts` has a local `ReadRelationships` helper that reads a relationships part through `ReadMember` and clears the document after each read. It reads the package relationships for `officeDocument` and takes the first as the workbook. It then reads the workbook's relationships for worksheet, sharedStrings and styles, keeping the first shared-strings and styles parts. After parsing the BrtBundleSh records it runs `std::find_if` over all relationships for each sheet, looking for a matching id of worksheet kind. `FindWorkbookParts` for .xlsx does the same two reads and the same first-of-kind selection. One difference is that it builds an `unordered_map` from worksheet id to relationship before it walks the sheets.

The work on relationships is identical for both formats, so I'll move it into the ooxml workbook-parts code. A `WorkbookRelationships` struct will hold the workbook part, sharedStrings, styles and a map from worksheet id to part. `ReadWorkbookRelationships` will fill it and return false when either relationships part is missing or unreadable, or when the package names no workbook. Both readers then copy the two part names and look sheets up in the map. I could have made the .xlsb reader call into the .xlsx code's map-building step, but that step sits inside `FindWorkbookParts`'s try block and depends on its locals. One function returning plain strings is the cleaner seam. Owning `std::string` keys means the map no longer points into a temporary vector.

Semantics have to stay the same. `emplace` keeps the first relationship for a repeated id, which matches both `find_if` and the old map. Shared strings and styles still take the first of their kind. The new loop classifies each relationship as worksheet, sharedStrings or styles in an else-if chain. A relationship matched against one kind can't also fill another, which agrees with how `IsRelationshipOfKind` probably behaves anyway.

Error handling differs between the callers, and I need to keep it that way. The .xlsx path wraps everything in `try/catch(...)` and never raises. The .xlsb path has no such guard and still rethrows the workbook member's error. The shared function raises what reading the archive raises and leaves catching to the caller. In the .xlsb reader I'll call `document.Clear()` after the shared read, since its helper used to clear after each read. The local `read` name becomes a bool, so the `MemberRead` for the workbook part gets renamed to `sheets`. The local helper and the `package_relationships.h` include go away, and the header now needs `<unordered_map>`.

Tests should check several things. A .xlsb and an .xlsx package with the same relationships should resolve the same workbook, sharedStrings, styles and sheet parts. A duplicated worksheet id should resolve to the first relationship. A sheet whose id names a non-worksheet relationship, or no relationship at all, should be left out. A missing package or workbook relationships part should give empty parts. A workbook with many sheets should still map each sheet to its own part in the listed order.